The render and print commands each parse the same arguments in parallel: the figure file, --paper, --landscape, --zoom and the limit options. They also repeat the "value missing" and "number out of range" error handling. The copies drift apart over time. The wanted outcome is one shared parsing path, so both commands accept these options and report bad input identically.

Today render and print each define a local needValue lambda. It wraps cli::TakeValue and prints "<option> には値が要ります" when the value is missing. Render also folds --zoom and --dpi into one branch, choosing bounds and message with a ternary. Print repeats the --zoom check with the 1 to 1000 range. The file-and-limits fallback is duplicated too. I want the generic pieces in the cli namespace, next to TakeValue. TakeOptionValue keeps the exact message, built from args[k] before k advances. I take the option name as a reference before calling TakeValue, and it stays valid because args does not change. TakeNumberOption parses a double and accepts it only if !(v >= min && v <= max) is false, so NaN is rejected as before. It leaves the target unchanged on failure.

The figure-specific options move into a shared FigurePageOptions and a TakeFigurePageArgument helper. That helper also has to set ZoomGiven, because render's --fit conflict check depends on it. The header needs both declarations. Tests should pin down the missing-value message, the bounds at 30/2400 and 1/1000 being inclusive, and a non-number being rejected.